When the ID-code write dialog runs from the command-line tool, the caller cannot reliably tell what happened. A write result, a failed tag read or a refused ID number ends up only as text in the dialog's status panel or in a message box. The run's final result therefore has to be guessed from the wording, and that wording changes with the language setting. Every write, read and refusal in this dialog, and in its sibling ID dialogs, should report a clear success, failure or input-error outcome. Scripts, and the JSON output in particular, depend on it.

Today `SetId3Dialog` reports its status through `ShowStatus(panel, text, colour)`, and that call only paints the status panel. `OKBtnClick` writes `app_.LogResult(ok, ResultName())` into the panel in the normal colour. So the panel's colour does not carry the result. A mistyped ID code goes only to `app_.Prompt().Message`. A headless session then has to infer the outcome from the lines it collected. That is probably what the line-scanning result helper in the session code does, and it breaks as soon as `--lang` changes the text. With JSON Lines output coming, the session needs the outcome as data, not as prose.

My plan is to route every status update through the app and the form, so the session sees each one as an event. Where the result is known, I pass it explicitly. After `SendIdWrite`, the panel text stays exactly what `LogResult` produces and the colour stays `kStatusNormal`, but `ok` goes along with it. I prefer this to deriving success from the colour. Red versus green works for the EM and BDE dialogs, but here the result line is deliberately shown in the normal colour, so colour alone would misreport it. For the read path I keep the existing colours. "NG: Read Tag" stays red, and the decoded tag data and ID lines keep the defaults. Clearing the panel with an empty string at the start of each click also goes through the new path. I need to check that an empty text is not recorded as an event.

The refused ID number becomes an input error. I build the refusal string once, which is hex or decimal wording depending on `HexBase(form_)`. I record it on `app_.Outcome()` before showing the same text in the message box. The order matters, because a non-interactive prompt may never display the box, and the outcome must still be there. The early return stays, so no write is attempted. The MPT grid dialog gets the same treatment for invalid cells. Its other message boxes move to a reporting call that carries an explicit result.

One edge case needs care: the declined lock confirmation. For the SIC7888 the existing comment says a declined lock counts as a failed write. So that branch now reports `false` together with the logged result. For the SIC279 the dialog just stops, and I leave it without any status update or outcome. Inventing a failure there would change what that mode means. The auto-increment step still runs only when `ok` is true.

Tests should check these cases. A successful SIC279 or EM4305 write yields a success outcome even though its panel colour is normal. A failed write yields a failure. An out-of-range hex or non-numeric decimal ID yields an input-error outcome with the shown text, and no write is sent. A declined lock gives a failure on SIC7888 and nothing on SIC279. A read whose animal bit does not match the selected tab reports "NG: Read Tag" as a failure. The JSON summary should agree with these outcomes under both languages.